When a track's gain or pan changes in the mixer while that voice has an envelope for the same controller, the MIDI sent out ignores the envelope. The controller's resting value is scaled or offset instead, so the device jumps to a level the envelope never set. A mixer change should start from the envelope's value at the sequence's current location. It should use the resting value only when there is no envelope.

Today `DCsqStaff::SendController` computes `base * scale + offset` and sends it to each voice's output, skipping voices whose device and channel a lower voice already has. It clamps the result to 0..127 and rounds it. `base` is the staff's resting value, so a voice with a volume envelope gets that resting value times the gain. If the envelope sits at 100 and the gain goes to 0.5, the result should be 50, and later in the sequence it should be half of whatever the envelope has reached.

My fix is to look up the voice's own envelope manager in `m_envelopeMgrs`. I ask it for the controller's envelope without creating one, which I believe is what passing 0 to `GetControllerEnv` means; that still needs a check. If an envelope exists, I read its value at the sequence's location, falling back to time zero when there is no sequence, and use that value in place of `base`. Shared voices keep being skipped, and the NaN and clamp handling stays the same.

I do this per voice in `SendController` rather than in each mixer setter, so gain and pan both get it. I'll also update the header comment to say the envelope value replaces base.

The test should set a volume envelope of 100 at time 0 and 20 at time 8, then set gain and pan to 0.5. It should expect volume 50, and pan 96 because pan has no envelope. After moving the location to 9 and setting the gain again, it should expect volume 10.